When a station answers a telegram of ours after our reply wait has already timed out, the channel thread can take that late answer as the answer to the repeated telegram. The reply to the repeat then follows and gets mismatched with the next request. Late answers of this kind must be dropped, and the line must be quiet before the next request is taken.

Today takeRequestStep in the channel thread calls flushChannelQueues to clear late replies and unsent telegrams of the previous exchange. Then it releases curMsg and takes the next request. That clears only what is already queued. If a reply wait for our own telegram timed out, the station may still answer that telegram. That answer arrives first and is accepted as the answer to the retry, and the station's real answer to the retry comes right after it. This probably happens between flushing and the next telegram, or after it, and then pairs with the wrong request.

My fix is a short settling phase. I drain rxQueue into freeQueue myself and record whether any frame came. Then I call lineSettling, which keeps the thread from taking a request until the line has been quiet for a while, up to a maximum. A dropped frame restarts the quiet time and is logged. The timing state lives with the other per-channel wait helpers. replyStep has to mark the answer as owed when a wait for our own telegram times out, and has to start settling when a valid answer comes. When no settling is active, lineSettling returns false at once, so normal traffic is not delayed. A test should cover three cases: a late answer followed by the answer to the retry, where the second one is dropped and no request is taken during the quiet time; a station that keeps talking, where settling still ends at the maximum; and no prior timeout, where there is no settling at all.